The generic range records (KsBounds, KsRange, KsRangeBounds) cannot be reached by name at runtime. Script code or reflection cannot read or write their fields or call their methods. Each value-type copy should be resolvable under names like "kestrel.util.helpers.KsBounds_Float", with min/max/active and set/equals/toString available.

KsBounds is a class template. Today it has fields min, max and active, plus set, equals and toString. None of that is described to the runtime class system. Non-generic types like KsPoint register themselves, but a template has no single name, so each instantiation needs its own. My plan is a static registerClass that takes the dotted name. It defines the class through ClassInfo::define with its fields and methods. The registration unit then picks the element types (double as Float, int as Int, and a Ref to KsPoint) and builds names with ClassInfo::genericName. KsRange gets the same treatment. set is probably overloaded, so I take its address through an explicit static_cast to the (const T&, const T&) form. I also include the ClassBuilder header here.

set returns the object by reference. So that chained by-name calls return a value, a KsSelfConvert specialization for KsBounds<T> and KsRange<T> goes next to the other Convert specializations, which is why I include KsSelfConvert.h too. A test should write start and active on a KsRange<double> by name and check the fields changed. It should check that "kestrel.util.helpers.KsRangeBounds_Int" resolves. It should also read nested point fields through KsPointRangeBounds.